When the printer set-up dialog's printer list or OK handler throws an exception, the exception escapes into Qt's event loop with nothing to catch it. The user gets no message and the program may stop. Errors from these handlers, and from the other print and window dialogs, should reach the user as the usual unexpected-error message.

Right now TPrinterSetupFrm connects currentIndexChanged straight to PrinterBoxChange and the accepted signal straight to accept. Anything these throw goes into the Qt event loop, and no report is made. To fix this the dialog needs a way to report. I'll make the constructor take a TErrorReport and keep it in FReport. Parent stops being optional, because a caller that forgets the report should fail to compile rather than fall silently back to no reporting. Each connection gets a lambda that calls the handler through RunGuarded. Rejected stays as a direct connection to reject, since reject can't throw here.

Callers have to change as well. PrinterSetup builds the report from a TCommandRunner over its Prompts with UnexpectedErrorText. TUserFrm, TWindowFrame, THtmlPane and TSpellDialog get the same treatment so every dialog reports errors consistently. A test should force PrinterBoxChange or accept to throw and check that the message reaches the report and that nothing propagates out of the handler.